Composite (Type0) fonts whose /Encoding is an embedded CMap stream do not map character codes to CIDs. Codes are treated as CIDs directly, so widths from /W and the glyph lookups that go by CID come out wrong. Codes should go through the embedded CMap, with the code length taken from its codespace, and codes the CMap lacks should fall back to CID 0. This matters because such PDFs otherwise lay out and render text incorrectly.

Right now, when a font's /Encoding resolves to a stream, LoadFontAt reads it and hands it only to ParseToUnicode, which sets encodingOneByte from it. Nothing keeps the code-to-CID mapping. Every later lookup treats the code as the CID, so for a CMap with cidchar and cidrange entries, the /W array is indexed by the wrong values. My plan is to parse the stream text with TOrvelPDFCMapParser, but only for Type0 fonts. If the result has sections, I build its index and store it on the record as a shared EncodingCMap. I then add CodeToCID on TPDFFontCollectionData. It returns the code unchanged when there is no CMap, so simple fonts and Identity encodings are unaffected. Otherwise it looks the code up with a length of 1 or 2 depending on OneByteCodes, and it returns 0 when HasCode fails, because an unmapped code goes to notdef. I keep the mapping as a separate parsed object rather than folding it into the ToUnicode tables, because the widths and glyphs work by CID and not by Unicode.

The test should pin down several things. A <0000>–<FFFF> codespace must give two-byte codes, and StringToCodes must split the bytes accordingly. A cidrange must offset correctly, so 0x41 maps to 19, 0x42 to 20, and 0x50 to 34. A cidchar must map 0x20 to 1. An unmapped code such as 0x60 must return 0. Widths must come from /W by CID, with /DW used for CIDs not listed there. Callers that currently pass codes as CIDs probably need a look.